Every terminal driver repeats the same serial-line setup by hand: port name built from the number, one stop bit, no flow control, plus the driver's own speed and framing, then an open whose failure is swallowed. Each new terminal means copying it again and risking drift. Make it one shared, consistent way.

Today TPosBRDHypercom::OpenPort builds the port itself. Between BeginUpdate and EndUpdate it sets the port to "COM" plus PortSerial, one stop bit, RataTransmisie, seven data bits, even parity and no flow control. It then calls Open inside a try that catches everything and returns Connected(). Only the data bits, parity and speed really belong to the driver; the rest is policy that every other terminal but BRD being wired into PlataCuCardul (Transilvania, Unicredit, Verifone, VivaWallet) would otherwise copy. I put this on TComPort as one call that takes the number, baud rate, data bits and parity. It sets FParity and FFlowControl directly, since it is a member, and keeps all settings in one update block.

An open that throws is not an error here; the caller reads Connected(). I keep that contract as it is, so Hypercom behaves the same. Its OpenPort shrinks to one call with dbSeven and prEven. A test should make Open fail (comm.FailNext) and expect the serial-open error, not a thrown exception.